The lossy Windows-1252 password conversion, which quietly swaps characters the code page lacks for '?', is being removed because "??" could then open a file protected with "??". The corpus comparison tool still calls it. It has to keep checking encrypted corpus files with their stated passwords.

Right now CompareFile widens E.password with Wide and runs it through PasswordToAnsi before handing it to TSmartPDFInfo. PasswordToAnsi is going away. Its only remaining role here is to reproduce bytes the tool already has. The corpus passwords are ASCII, so the Windows-1252, PDFDoc and UTF-8 forms are the same bytes. I can pass E.password straight through, with a comment recording that assumption, and drop the password-text include. I could switch to PasswordToWindows1252 instead, but that returns an optional. The tool would then need a branch for a failure that ASCII input can never trigger, and the widening round-trip adds nothing.

The edge case is a future corpus entry with a non-ASCII password. That password would reach the reader as its raw stored bytes, probably UTF-8, and no longer as Windows-1252. The existing "password is not accepted" report would surface such an entry, so the corpus entries need a look. I also need to check whether Wide is still used elsewhere in this file. A run over the corpus should produce the same report as before, with no new acceptance problems.